The typed-options round-trip test in the WSSettings tests is not checking what it claims. It reopens the settings file by the same path in the same process, so Qt may hand back values it cached from the earlier store instead of decoding the file. It also compares some values in ways that either hide differences or report false ones. For lists and floats, a value that is not a number never equals itself. For dates and times, only the instant is compared, so a lost time spec or zone goes unnoticed, including inside lists. The test should prove that what the file actually holds decodes back faithfully.

The test writes a typed value through WSSettings and then opens `WSSettings later(path)` on the very same file. QSettings probably keeps what one store of the process wrote and reuses it for the next store of that file, so the read-back may never parse the bytes. To force a real decode, I open a fresh copy of the file's bytes through the existing `write(readBytes(path))` helpers.

The comparison logic is also off. Today lists are compared by streaming both sides, pinned to `Qt_5_6`, and everything else uses plain `QCOMPARE(back, value)`. Datetimes get an extra zone check, but only at the top level. Once values are read back from text, numbers and flags inside a two-element list come back as strings. Qt's QVariant comparison treats those as equal to the originals, while the byte streams would differ. Meanwhile NaN compares unequal to itself but streams identically.

So I flip the rule: accept `back == value`, and fall back to comparing streamed bytes only when that fails. This covers NaN without making string-versus-number list elements fail. I drop the pinned stream version, since both sides use the same default and it is only an equality probe. QDateTime equality looks at the instant alone, so I walk the value, or each element when it is a list, and compare `timeSpec()` and `timeZone()` of every datetime against its counterpart in `back`, or in `back.toList()` for a list. The test should pin down that spec and zone survive both at top level and inside lists, that NaN round-trips, and that saving the table again raises no warnings.